Opening a very large photo can exhaust memory. The app decodes every file at full resolution before anything else happens, so a picture far bigger than the machine can hold fails or takes the process down with it. Instead, it should be able to open such a photo at a smaller size that fits in the memory available, keeping the aspect ratio and honouring EXIF orientation. A file that is not a recognisable photo should still be refused cleanly. Running out of memory while building the displayed image should also fail without crashing.

Today `decodeImageFile` checks that the path is a regular file, reads the whole file into a buffer and hands it to `cv::imdecode` with `IMREAD_COLOR`. Nothing looks at the picture's size first. The full-resolution `cv::Mat` is always built, and `matToImage` then builds a second full-size `juce::Image` directly. For a photo of tens of thousands of pixels on a side, both allocations happen before anyone could decide the picture is too big. A failed allocation in either one has no graceful path.

To decide anything in advance I need the stored width and height without decoding. The new header reader supplies them, along with the format, from the file's signature and its first segments. I will also let it act as the gate in `decodeImageFile`: if no header is recognised, the decoder never sees the file. That replaces the `is_regular_file` check, because opening a directory gives no valid signature. This does narrow what opens, so I still need to check that the header reader covers every format the app accepts.

The shared read-everything-then-`imdecode` code becomes one helper taking flags, used by the full decode and by a new reduced decode. That reduced decode receives a reduction factor and a target width and height, presumably from a caller that has worked out the largest size that fits. Only JPEG gains from OpenCV's `IMREAD_REDUCED_COLOR_2/4/8`, because libjpeg can scale while it decodes. For other formats those flags probably decode at full size and then shrink, which saves nothing. So for non-JPEG I force the reduction to 1 and let a final `cv::resize` with `INTER_AREA` reach the exact target. After a JPEG reduced decode I resize only if the result is not already the requested size. Factors other than 2, 4 and 8 fall back to a plain colour decode.

Orientation is the subtle part. `imdecode` applies the EXIF orientation, so a portrait phone shot can come back with columns and rows swapped relative to the header. The stored size after reduction is the header size divided by the factor and rounded up. If the decoded matrix matches those stored dimensions transposed, and the picture is not square, I swap the requested width and height so the resize keeps the turned aspect. A square picture is left alone because there is nothing to tell apart. Non-positive sizes and a missing header return an empty `cv::Mat`. As before, everything stays inside a try/catch, so a throw from OpenCV also gives an empty result. A file that shrinks during the read still leaves zeros in the buffer rather than garbage.

In `matToImage` the `juce::Image` construction moves to the shared allocation helper. That way an allocation failure probably comes back as an invalid image the caller can check, rather than ending the process. The rest of the copy loop is unchanged, since every byte is still written.

Tests should pin several behaviours. A reduced decode returns exactly the requested size for JPEG at each factor and for a non-JPEG format. A rotated JPEG comes back with its dimensions turned. Directories and files with unknown signatures return empty. Zero or negative target sizes return empty. The header reader needs its own tests for variants such as top-down BMPs and big-endian TIFFs. Beyond that, an end-to-end test that caps the available memory should show a huge photo opening reduced without its peak memory climbing.